The cluster link already knows when it loses Redis, and its log says new logins are refused until Redis is back. Other threads, such as the login path, have no way to ask whether the link is connected right now. Those threads need a cheap, thread-safe way to check, so a node cut off from Redis can turn logins away.

Today the link keeps its connection state in m_bUp. Connect() sets it and GoDown() clears it, on the link's own thread, and nothing guards it for readers elsewhere. The GoDown log message promises that logins are refused while Redis is away. For other threads to act on that they need to read the state, and reading m_bUp from another thread would be a data race. It is probably also bound up with the reconnect logic under the link's own state.

I'll add a separate std::atomic<bool> m_bReachable that starts false, so a node that has not joined yet takes no logins. Connect() sets it next to m_bUp and GoDown() clears it. A const IsUp() reads it with relaxed ordering, which is enough because it is a standalone flag and guards no other data. I'm choosing this over locking m_cacheMutex or the op mutex because a login check shouldn't contend with look-ups. The login-refusal caller still has to be wired up. A test should check that IsUp() is false before the first connect, true after it, and false again once GoDown() runs.